Running a script in a tab has to survive the page swapping its document mid-call, such as a new tab's first navigation. Today two places each carry their own copy of that retry logic, and the copies already differ: how many tries they allow, how they handle the deadline, and how they report failure. Selector-engine calls also send an expression fixed once before any retry, so a later try cannot reflect the time left. Both paths should share one behaviour. Page scripts should still run again only a limited number of times, and all protocol calls should go through the tab's session object.

Right now `evaluate` runs its own loop. It sends `Runtime.evaluate` through `connection_->call` with `session_` passed as a string and tries at most three times when `context_went_away` recognises the error. It also skips the retry if `closed_` is set. It has no deadline check of its own, so once the deadline has passed it retries anyway and relies on the next call to time out. A final failure is wrapped with `std::throw_with_nested`. `call_selector_engine` has a separate loop that retries without a count limit. It checks the deadline explicitly and throws a TimeoutError about the selector script. Both loops wait on `changed_` for `document_number_` to move, with the wait capped at one second and at the deadline. They are the same idea written twice, and they have already drifted apart.

My plan is to move the shared part into one private coroutine on Page. It takes an attempt function, a deadline and a maximum number of rounds. Each round records the current document number, awaits the attempt, and catches ProtocolError. It calls `ensure_open()` first, so a closed page wins over any other report. Next it throws EvaluationError when the error is not a lost context or when the round count is used up. It throws a TimeoutError naming `url_` when the deadline has passed. Otherwise it waits for the document to change and checks again that the page is open. Checking the error kind before the deadline matters: a script that hits a real protocol error near the deadline is reported as the error it is, not as a timeout.

Each caller keeps its own policy. `evaluate` runs the page's own script, and that script is not idempotent, so it keeps the limit of three and a comment explaining why. It still catches TimeoutError and turns it into `throw_timeout` with its `timeout_ms`, so the helper's timeout for "documents keep changing" comes out in the same form as a plain call timeout. The selector engine only reads the page or waits, so it passes `std::numeric_limits<int>::max()` and lets the deadline be the only bound. The error text becomes general rather than selector-specific. The nested exception in `evaluate` goes away, but the message still carries the protocol error's text.

The selector attempt needs more care. It creates the isolated world when `engine_context_` is zero or belongs to an older document, and it clears `engine_context_` before the create call so that a failed create leaves nothing stale behind. If `Runtime.evaluate` fails it resets `engine_context_` and rethrows, so the next round builds a new world in the next document. `engine_installed_` is set only if the context is still the one the call used. The call text is now produced by a function that runs inside each attempt, after any world is created. A retried call is then built fresh, probably so it can reflect the time left, which the locator's new page-side deadline and safety margin seem to need. Exception details are checked once, after the helper returns, in both callers.

Other parts have to follow the new Session: the constructor and the network manager take `session_`, `initialize` sends through `session_->send`, and `screenshot` calls `session_->call(method, params[, deadline])`. The awaited calls pass explicit arguments and avoid defaults, in line with the header's note about GCC 12. `Browser.getVersion` goes through `session_->connection()`. The locator code probably needs a look to check that it passes a call-building function.

Tests should cover these cases. An `evaluate` that loses its context on every attempt gives up after three rounds with EvaluationError. A selector call keeps retrying across navigations until its deadline and then times out. A protocol error unrelated to a lost context surfaces at once without a retry. Closing the page during the wait gives TargetClosedError. A retried selector call gets a newly built expression in a newly created world.